The page-three tests for the merge preview and for undoing the last export need a settings file that names every catalogue field, so that every cell of an imported row holds a value the price list takes. Today the builder for that settings text sits privately inside the whole-road test. A second suite therefore has to copy it or do without. It should be available to every wizard test.

At the moment the end-to-end "whole road" test file defines SettingsNamingEveryField as a free function next to its fixture. It starts from the six slots of kFixtureSettings (fields 0, 1, 3 unticked, 2, 8, 4), appends every other field up to kFieldCount unticked, and writes it out as a [FieldsOrder] block with CRLF line endings. The new page-three suite writes KVWIZARD.Cfg from exactly this text. So I move the function into the shared wizard test support header, beside kFixtureSettings, whose slot order it repeats.

Because the support header is included by several test files, the function has to be `inline` to avoid duplicate definitions. The header also has to pull in what the function uses on its own: algorithm for none_of, string, utility for pair, vector, and the catalogue header for kFieldCount. It should not depend on whatever the including file happened to include first. I copy the body unchanged, so the whole-road test keeps producing identical settings and its expectations still hold. Its local copy goes away and it picks up the shared one through WizardTest's header. No new test is needed for the helper itself. The page-three tests exercise it.